The serial port engine writes its capture file directly, and the capture code decides on its own where received records end. As a result, only the capture file can see what crosses the line. The frame list also needs that data, and it should get the same frames. The engine should hand over only raw line activity: the line opened, bytes sent with their control lines, and bytes received with their timing. Finding frames and writing files should happen elsewhere. The existing guarantee still has to hold and stay tested: input that the purge before a write discards is still recorded.

Today the engine takes a `LineCapture` through `SetCapture`. That object queues what the engine hands it, and its writer thread ends received records by its own clock plus a slack of 100000 µs. The test `ACaptureKeepsWhatThePurgeBeforeAWriteDiscards` covers the behaviour end to end. It makes a temp file with `mkstemp`, attaches a capture, queues input 1, 2, 3 while waiting on `EV_CTS`, and writes 9. After resetting the port it reads the pcap back with `CaptureFile::Read`. It then checks two records: event 2 carrying 1, 2, 3, and event 1 carrying 9 with lines `LINE_CTS | LINE_RTS`.

The root problem is that frame finding lives inside the file writer. I am splitting that out. The engine talks only to a tap interface in `serial/LineTap.h`, which has `LineOpened`, `Sent` and `Received`, with stamps of type `LineStamp`. A separate `LineTrace` implements that interface. It runs a `FrameAssembler` on its own thread, keeps the slack there, and passes finished frames to `FrameSink`s. `LineCapture` moves under `trace/` and becomes one of those sinks. It now only turns frames into pcap records in `Take`.

For this test I could keep going through a real file. That would mean wiring a `LineTrace` to a `LineCapture` and flushing both before reading. The test would then depend on frame assembly on another thread and on the pcap encoding, neither of which belongs to the port engine. The engine's job is to call the tap with the right direction, bytes and lines. So I am writing a small `RecordingTap` that stores each `Sent` and `Received` call as direction, bytes and lines. `Sent` and `Received` arrive on the worker thread, so the recorder takes a mutex. `LineOpened` does nothing. The recorder does not override `Now`, so the interface probably supplies a default clock; I need to confirm that it compiles. The `continues` flag and the stamps are ignored here, because they matter to the assembler, not to this guarantee.

The test must pin down several things. The owner receives nothing. There are exactly two tap calls. The first is a receive of 1, 2, 3, handed over when the purge before the write clears the queue, so it comes before the send. The second is a send of 9 with `LINE_CTS | LINE_RTS`. Asking for exactly two records also fixes that the purged input arrives in one `Received` call and is not split. I read the records only after `port.reset()`, so the worker has stopped and no further calls can race with the checks. The test also needs `<mutex>` and `<span>`.

Beyond this file, `SerialPort` needs `SetTap` in place of `SetCapture`, and its worker needs to call the tap. Whoever owns the port has to build a `LineTrace` with the capture file and the frame list as sinks. Other tests that decode pcap files probably still use `PcapFile.h`, so I am leaving that include alone. The old test's file path and `unlink` are no longer needed here.